The local HTTP server that drives the player accepts more than it should. A request carrying `Origin: null` counts as coming from the player itself. Any site can put the page in a frame. A request from another site that omits Origin still reaches the API. A header block too large for the read buffer is routed anyway, so a header beyond the cut goes unchecked. Meanwhile the machine name the page itself displays is rejected as a Host. I want only the player's own page and names admitted, without breaking images, the page or the audio stream.

Today `origen_permitido` takes the request text and a port callback. If a Host header is present, its host part must be `localhost`, an IPv4 literal or a bracketed IPv6 literal. A missing Origin, or the literal `null`, is accepted outright. Otherwise the lowercased Origin must equal `http://` plus the Host, or be a loopback name carrying our own port. So a sandboxed frame or a `data:` URL from any page passes as ours. Host names are limited to loopback and IP literals, which means the Tailscale or `.local` name the page shows cannot be used to reach it. On the reading side, `evaluar_lectura` marks a request with no header terminator as `Cortar` once the buffer is full. The rest of the request is then probably dispatched on a partial header block, and an Origin past the cut is never seen.

I'll replace the check with a single admission function that also receives the route. It will take a small struct holding two callbacks, one for the port and one for the machine name, the latter fed from `telemetria->magic_dns`. Adding more positional parameters to the old function would not scale, and Sec-Fetch-Site only makes sense together with the path. Origin must start with `http://`, which excludes `null` without a special case. The Host rule gains the machine's own name, either bare or followed by a dot and a non-empty domain, so `nombre.local` and `nombre.malla-ejemplo.ts.net` pass. `nombrex`, `xnombre` and `nombre.` do not. An empty name matches nothing, and a missing callback is treated as no name or no port.

For requests without Origin I'll read Sec-Fetch-Site, compared case-insensitively. `cross-site` and `same-site` are refused on every `/api/` route, including routes that do not exist yet, so a new route is covered from the start. The exceptions are `/api/caratula`, `/api/foto_artista` and `/api/insignia`, because another page may fairly load those with an image tag. `same-origin`, `none` and a missing header stay admitted, and the page and `/stream.flac` are unaffected. The page response also gets `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`, so the page cannot be framed by other sites.

Truncated headers need a state of their own. `evaluar_lectura` will report `CabecerasCortadas`, `leer_peticion_http` will set a flag on its result, and the router will refuse to route such a request. Each route answers in its usual failure form: the command route returns the plain acknowledgement and enqueues nothing, the API returns the JSON error carrying a new "cabeceras no caben" text, and the page gets a new 431 response. While editing the page code I'll pull the marker-splitting loop into `partir_en_marcas`, shared by `inyectar_en_pagina` and `servir_interfaz`. The `<` escaping will use a shared `json_para_guion`.

The existing origin table test switches to the new function with `/api/comando` as the route. It gains cases for the machine name, its domain forms, lookalike names, and the name paired with a foreign Origin. The `null` case flips to rejected. A separate test checks that `null` neither enqueues a command nor a file playback, and that the page's own origin still does. It also checks that `/api/carpetas_musica` answers "rechazada" and that `/` is refused.

A table over route and Sec-Fetch-Site values pins the API-only rule, including mixed case. Over HTTP, a cross-site command leaves the queue empty while the page still loads. For truncation, a padding header over 16384 bytes followed by a foreign Origin must produce the acknowledgement with an empty queue, the JSON error, and the exact 431 bytes. A 15000-byte padding must still route one command. The page test will compare the full response, headers included.